Two mistakes in a report definition currently go unreported. A sum over a text column prints 0.00 as if it were a real total. An item width written as a share minus some millimetres can resolve to a negative width on narrow paper. Both should stop the print with an error that names the report file and the line, like other report-file errors do, so nobody trusts a wrong page.

In ReportRenderer::prepare each item of each band is compiled. A Sum item looks up its column with columnOf and fails only when the column does not exist. Nothing checks whether the column holds numbers, so summing a text column quietly gives nothing and prints 0.00. Item widths are never checked against the paper either. A width like a percentage minus some mm resolves to a negative value once the printable width is small enough. The printable width is the page width less the left and right margins. I want both cases to go through the existing fail lambda so the message reads "報表檔 … 第 N 行：…" using item.line.

For the sum I rely on m_data.numeric, one flag per column, which the data reader fills from the field types and pads with true for computed columns. I read it with value(sumColumn, true) so a missing entry counts as numeric and nothing breaks where the flags are short. The width check has to happen here and not in the parser, because the result depends on the page size and margins. I compute printableMm once before the loops and test item.w.resolve(printableMm) < 0, which lets a width of exactly zero through. The batch test should change a sum so it points at a text field, then expect exit code 1, the line number in the error, and no PDF.